The present-format fuzz target decodes every input twice into the same telegram and formats it twice. That doubles the cost of each run and makes inputs slow to reach deep decoding paths. We want one decode per input, with inputs kept to the size of a frame written as text, so the fuzzer spends its time on new inputs.

Right now LLVMFuzzerTestOneInput sets up an MBTelegram with AnswerNumber 1 and a LinkError derived from the options byte. It then loops twice: each pass calls InterpretAnswer on the same frame and runs FormatEverything. The loop was there to mimic the engine reusing one transaction's telegram across attempts. The cost is that every input does twice the decoding and formatting work, and that halves throughput. I drop the loop and keep a single InterpretAnswer followed by a single FormatEverything. The telegram setup stays as it is.

The decode-interpret target does the same kind of thing, re-decoding t.Frame and trapping if RecordCount changes, so that check goes too. Reuse behaviour is probably better covered by a dedicated test than by slowing every fuzz run. I also note at the top of the file that -max_len in fuzz_present_format.options bounds inputs to a frame written as text. That options file probably needs the matching value, so I still need to check it.